Attaching a comment to a RAR 5 archive currently demands the RAR archiver, and the user is told to install WinRAR or rar even though the program can already read stored RAR 5 comments. Where the archiver is missing, the program should write RAR 5 comments itself. The archiver should remain the writer where it is installed.

Today the format traits say RAR 5 comments are written by the archiver. The attach path checks `writtenByArchiver` together with an empty archiver path and stops with the download question. RAR 4 stays archiver-only, because its comment is compressed. For RAR 5 the flag no longer tells the whole story. It still holds where the archiver is installed, but without one the program can write the comment, as long as its own writer accepts the archive. So the decision has to move into a chooser that reads the archive's headers and returns program, archiver or refused, with a reason. I keep the trait and only reword its meaning and the enum comment, rather than dropping it or adding a second flag.

Elsewhere, the download question gains the refusal reason and now says that ZIP and RAR 5 work without the archiver. The batch attach reads the comment file's bytes so it can ask the same chooser, and the RAR 5 attach runs on the program's writer thread. Tests should check these cases. A RAR 5 archive without the archiver goes to the program. A RAR 5 archive the writer refuses, with no archiver, gives the refusal together with its reason. RAR 4 without the archiver is refused with an empty reason. An installed archiver is still used under the automatic choice.